Saving a table while the record key is only partly filled in should stop before anything reaches the database, with a clear message naming the bad code. Today the key is only checked deep in the write path, so the failure can come late. The key helpers also only work on the current application key, which makes them awkward to reuse.

Today keyCondition and keyValues live with the rules code. keyValues reads appState().key directly and throws "Не задан код записи" when a code does not parse. writeRow calls it while building the UPDATE or INSERT, so a bad key is found only once writing starts. saveTable already reads every cell value first so that a bad number stores nothing, and the key should follow the same rule. I am moving both helpers into a shared tables/storedrow.h and making keyValues take the key as an argument. storedValue and writeRow then pass appState().key. In saveTable I check every returned value right after rowValues and before touching recordExists or writing. Any value that is not a LongLong throws "Ключ записи задан не полностью" with the offending text.

For that check to work, the new keyValues probably has to return unparsed codes as they are rather than throw, so I need to confirm that in storedrow. The rules code now includes storedrow instead of platform/errors.h, so anything else it used from errors.h needs checking. A test should pin down three things. A key with one blank or non-numeric code makes saveTable throw, leaves nothing written, and leaves recordExists unchanged. A fully numeric key still saves as before.